Moving the dynamics balance control calls the detector's crossover setter straight from the parameter-change callback. That callback can run on a host or message thread while audio is being processed, so the filter state gets changed mid-block. Balance changes should reach the detector only from the audio side.

Right now `parameterChanged` in `QoDynamicControl_I` handles `ParameterIds::dynBal` by calling `detector.setCrossover (newValue)` on whatever thread raised the change. The other branches only do atomic stores, such as `values[(size_t) band].store`. The crossover update is the one that mutates the detector's internals directly. I plan to post the new balance into the existing `changes` queue, keyed as slot 0. A new `applyParameterChanges()` then drains it with `changes.take` and calls `setCrossover` there. A single atomic float would not fit, because `setCrossover` probably recomputes coefficients and needs to run at one well-defined point.

The caller of `applyParameterChanges()` has to invoke it at the top of each block, so I still need to check the processor's processing path. Preset loading also needs a look: `replaceState` fires these callbacks from the message thread. A test should move balance between blocks and confirm the crossover takes the latest value. It should also confirm that two quick posts before one block apply the final value.